The main window is laid out at fixed design sizes. It starts at 5550 twips and then grows by one pitch per row, so a long list of watched outputs soon runs past the screen. When the link drops, the status line just says "Not connected": it gives no time and no retry count, and it can flicker. Rows still look live while the link is down, and the tray tip never mentions the link. The window should fit its rows and scroll them past the screen's height. Stale rows should be greyed, the status line should say when the link was lost and how many retries there have been, and the tray should show when the link is down.

Today the header labels and the rows share one board widget in the client area. The first row sits 840 twips down, so `lblOut_i` lands at 56 + 32·i pixels. The window height is built from a frame allowance plus one 480-twip pitch per row, which gives a board height of 186 for four rows. Before the rows are counted, the window takes a first size of 5550 twips, and it keeps that size for one row or none (370). The row model complains past a limit: asking for 65 rows makes them but logs "Error Loading Displays", because they would no longer fit a window. After a drop, the indicator just reads "Not connected".

I want to split the client area into a fixed-height header, 840 twips holding the poll counter and the column headings, and a scrolling area that holds only the rows. Row positions are then measured inside the rows area. Row i sits at 32·i, four rows give a board height of 128, and with three rows `lblOut_2` sits at 64. I could keep growing the one board and clamp the window at the screen's height, but that cuts off the lower rows with no way to reach them. A scroll area whose size hint follows the rows up to a limit the window sets keeps both small and large lists usable. The scroll bars' own minimum must not count, or it would add height to a one- or two-row window. With this, the row model can take any count, and the new model test lets a thousand rows through without logging anything.

The first-size rule goes away. Height now follows the rows, so the test that one row or none keeps 370 pixels no longer holds, and I drop it. Row zero still stays when the list shrinks, and the window still shrinks by whole 32-pixel rows, so those checks remain. The x positions (32 and 192) do not change.

Rows now grey out while the link is down. The test that checks captions, colours and tips has to bring the link up with `LinkUp(true)` right after `Form_Load`. Otherwise every row would read as stale and the colour checks would fail. The greyed looks and the alarm background are covered by the window-state tests.

The tray should show the link's state. A freshly loaded window has no link yet, so minimising now has to give the tip "VYR Return\nlink down". The icon is still the program's own at 64×64, but with a badge on it. I only check its size here, and I should probably check the badge itself wherever the tray's looks are tested.

For the indicator, the row position after connecting becomes 32 for `lblOut_1`, because rows no longer sit below the header. Once the switcher simulator goes away, the text should switch to "Link lost at …" and stay there. The retry attempts should count up in the same line until it ends with the address and " (3 attempts)", while the tooltip keeps the last refusal, "Connection refused". The flicker check should now wait 600 ms and fail if the text ever stops starting with "Link lost at ", instead of comparing against "Not connected". That pins down that refused attempts update the count without briefly showing some other wording.